The test for a very large sheet of CJK characters is misnamed and misdescribed. It says "some 50,000 characters", but it actually draws every character a CJK font covers up to FFFF, which is some 41,000. The name and comment should say what the test really checks, so a failure is not misread.

The data-driven test fiftyThousandCharacters, with its rows "export" and "print to file", takes its characters from charactersOf on "Noto Sans CJK SC". So the count is whatever that font draws, not a fixed 50,000. Its comment claims some 50,000 characters and that every glyph is named. From the new wording, the set is the font's coverage up to FFFF, roughly 41,000. The assertion is also narrower than the comment: it checks the glyphs the writer mapped in its map of far more than a hundred ranges, cut and with stale copies. I rename the test and its _data companion together, because QtTest pairs them by name.

I rename rather than pad the sheet to 50,000, since the point is the font's full coverage and not a round number. The test body stays the same. Anything that picks tests by the old name, such as a CI filter or a skip list, probably needs a look.